The trace, text, path, file and date helpers carry functions nothing calls any more: `setforecolour`, `findchr`, `rinchr`, `inset`, `stristr`, `afterchr`, `hexpair`, `hexbyte`, `path_addext`, `file_length`, `file_char_at` and `date_tickcount`. `date_stamp` also has a dozen format codes where only code 0 is used. Drop them to shrink the surface we have to maintain and test.

Today `setforecolour` swaps only the foreground nibble, turning 0x9E into 0x9C and emitting its own escape sequence. Each text helper has quirky edge rules that tests have to pin down: `hexbyte` counts a non-hex digit as 0, and `afterchr` cuts its result at 256 bytes. `date_stamp` and `date_stampnow` take a `uint16_t` code that picks among many layouts, and out-of-range codes fall back to the slash form. Callers probably only ever pass 0 for the compact stamp. I still need to confirm that across the project before deleting anything.

I'll remove the helpers outright rather than deprecate them. For the date functions, I'll drop the code argument so `date_stamp(tm)` and `date_stampnow(at)` always give the compact form, and update every call site. The tests should still check that `setconsolecolour` emits the same escape, that `date_stamp` produces "20240105140309", and that `date_parsestamp` round-trips it.